A float recording holding NaN, infinite or huge values (beyond 1e30) gets those samples copied straight into the exported track file. The same is true of the mix bounce. Exports should write such samples as silence and report how many there were, so that no exported file holds them. A folder that can't be written should also be refused up front with a clear reason.

Today the recording reader passes float samples through as they are, so any NaN, infinite or absurdly large value reaches the written file. The bounce converter's toFloat only memcpys float input, so it has the same gap. I'll silence those samples where they are read: in the reader's read for float recordings, and in toFloat for the bounce. Each place counts what it replaced, and the count goes into a new invalidSamples field on the result so callers can add a note. For exportTrackAs, which bounces and then converts, I have to add the two counts together rather than let the convert result overwrite the first. The pre-write check in exportTrackFileShownAs now also covers an unwritable folder, with the reason beginning "the folder can't be written:".

This header comment needs to say what the reason holds in that case, and that invalid samples become silence and are counted. Tests should feed NaN, infinity and 1e31 samples and check two things: the output holds zeros there, and invalidSamples equals the exact count. Integer input should keep the count at zero.